The test HTTP server can only answer with a body, a status and a fault. It cannot answer with a redirect that carries a Location header. Redirect handling in the web update downloads needs tests for followed redirects, refused redirects and too many redirects, so the server must be able to send redirects to a chosen location.

Right now a route in HttpTestServer holds a body, a fault, a cut count and a status. answerBytes writes only Content-Type, Content-Length and Connection. A route with a 302 status would therefore come back as a bare "Error" response with no place to go. The updater now refuses some redirects and reports where they led, so tests need a server that can point a path at another URL, or at a scheme that gets refused.

I'll give Route a location field and have answerBytes write a Location header only when it is non-empty, so every existing response keeps the same bytes. A setRedirect helper defaults to 302 and builds the route for the caller. Adding a field could break callers that brace-initialize Route with positional values, so I'll give Route a constructor whose defaults cover body, fault, cut and status in that order. Those aggregate-style calls should then keep compiling, though I still need to check the call sites. Tests should pin down a followed redirect chain, a refused redirect to a non-http or downgrade target, and a loop that goes past the redirect limit.